The client GUI test includes headers by bare filename ("login_form.h", "requests.h") or through an old "shared/" prefix. Those names no longer match where the headers live after the source tree was regrouped into app, link and ui areas. Update the includes so the test builds against the new layout and reads clearly.

This test pulls in client_setup_form.h, login_form.h, login_settings.h, trusted_servers.h, requests.h and gui_testkit.h by bare name, and it gets action_button.h and line_edit.h through "shared/". Bare names only resolve while every one of those directories is on the include path, and "shared/" no longer names the widget directory. I'm qualifying each header from the source root instead: app/ for the forms, settings and trusted servers, link/ for requests, ui/ for the widgets, and tests/ui/ for the GUI test kit. I could keep the bare names and add more include directories, but that hides where headers come from and invites name clashes. client_test_support.h stays unqualified, probably because it sits next to this test.

I'm also tidying the grouping. QProcess moves into the sorted Qt block, and a blank line separates the system headers from the project ones. Nothing else in the file changes. The build setup still needs a look to confirm the root is on the include path and the old per-directory paths can go. Compiling the test is the real check, and its behaviour should be unchanged.